The result-flow tests save photos into the shared temporary and caches folders. Other test programs clear those same folders, so running them side by side can delete these files mid-test and cause spurious failures. Each test should keep its files in folders of its own.

Today the `ResultFlow` fixture's `SetUp` runs `FlowTest::SetUp`, resets the service double and installs the entry wiring. It never says where files go, so `platform::FileManager::shared()` uses its default temporary and caches directories. Other test programs clear theirs, which are probably those same shared locations. A photo saved during a result test can then vanish before the test checks it. My fix is to give the fixture a `TempFolder` member and point `setTemporaryDirectory` at `folders.path / "tmp"` and `setCachesDirectory` at `folders.path / "caches"` before `FlowTest::SetUp`. That way anything the session creates lands in this test's own folder. I create the "tmp" subfolder up front, since the saving code probably expects it to exist already.

In `TearDown`, after `FlowTest::TearDown`, I reset both directories to `std::nullopt` so later fixtures fall back to the defaults. The sibling flow fixture needs the same treatment. A test should confirm that a saved photo sits under the fixture's folder and is still there when it is checked.